ViimeinenEffect::simulate runs however many simulation steps the step timer owes, but it gives the caller no way to know how many that was. Tests and callers need that count to check that stepping keeps pace with the timer. It should report the number of steps it ran.

Right now simulate(float t) updates stepTimer, then loops while hasStep() is true. Each pass steps every stalk and every speck and calls consumeStep() twice, which matches the header comment that one simulated step uses two timer steps. The function returns void, so the only sign of how much work happened is the changed state of stepTimer, the stalks and the specks. That is awkward to assert on, and a frame that runs zero steps looks the same as one that runs several. The simplest fix is to count passes inside the function and return the count. I'll turn the while into a for loop with a steps counter that increments once per pass. Its body stays the same, so the double consumption and the per-pass work are unchanged.

The header declaration changes to return int, and its comment should say that it returns the number of steps simulated. Existing callers that ignore the result still compile, but they still need a look. A test should pin down three cases: zero steps when the timer owes nothing, one step per two timer steps owed, and a returned count equal to the number of times each stalk and speck was stepped.